At 8 bits per pixel the player starts without loading the colour table and half-blend table for the palette number chosen in the options, so the 8-bit palette effects have nothing to work from. Start-up should load them when running at 8 bits. If the blend table cannot be read, start-up should stop with a clear error naming the file, as it already does for other missing data.

Right now InitApp loads the key configuration and the option data, then goes straight on to the BGM. A comment there says the blend table and palette for the options' palette number will be loaded once the 8-bit effects exist. That point has come. At 8 bits per pixel I want InitApp to load the colour table that g_OptionData.m_nPaletteNo names, together with its blend table, right after LoadOptionData so the option value is already known. The loading itself goes in a separate routine under play. That routine probably reports its own message, such as the failed read of bmp\hbt\hbt00.dat. InitApp then only returns StepFailed(30, "LoadHbtPalette"). The kPaletteFailedText message is no longer used in this file, so I drop it. The "no palette picture" case for Palette.bmp at step 24 stays as it is.

The check must run only when g_DDBpp == 8. Other depths never read the table, so a project without a bmp\hbt folder has to keep starting. The tests should cover two things. With Bpp=8 in System.ini and no hbt00.dat, start-up must end with "InitApp 30 : LoadHbtPalette失敗" and the file error. With a 65536-byte hbt00.dat present, start-up must reach the first GameLoop frame and log "Bpp : 8". The test helper that builds a real blend table for colour table 0 will probably be useful later for checking pixel output.